When choosing a signing certificate from the personal store, failures the store itself reports are thrown with no message to the person. The same goes for a remembered position that a left-out .pfx may have shifted. These failures include a folder or key file open to others, a key password wrong three times, or a damaged file. The person should see an "Error: " box explaining which of these happened, and the signing should still fail as it does now. A certificate without a key, and a remembered file naming no row, should behave as they do today.

Today ChooseFromPersonalStore opens the store, runs the picker and bails out on a cancel. It throws "no certificate was chosen" when there is no position. Otherwise it takes the certificate and key at that position, and PrivateKeyAt throws when the row has none. Nothing here shows a message: a StoreError from opening or reading, or a ShiftedPositionRefused from ChooseCertificate, goes straight to the caller. I want those two kinds shown with ShowErrorBox and then rethrown, so callers keep the failure.

I'll move the body into an anonymous-namespace Choose and wrap it in two specific catches rather than a catch-all. A catch-all would also put up a box for the silent case, a remembered file that names no row, which must stay silent. The "remember" guard lives inside Choose, so it still runs during unwinding before the box appears. One thing changes as a consequence: PrivateKeyAt on a key-less row probably throws a StoreError, which would now produce a box. But the picker's "Não" column already told the person, and the existing key-less test expects no attachment. So I'll check Entries()[at].hasPrivateKey and return the credential with a null privateKey, letting signing fail later as before. The header comment should list what gets shown. Tests should pin down five things: the box text for a store refusal, the box text for a shifted position, that the exception still propagates, that no box appears for a key-less row, and that no box appears for a row-less remembered file.